The BMP file header is built by hand in more than one place. In the DirectShow graph's GetBitmap it is written as raw 16- and 32-bit stores at fixed offsets, with the "BM" signature as a bare 0x4D42 and the header sizes as the literals 14 and 40. Another module keeps its own copy of the header structs. I want one shared definition of the BMP file header and a shared way to fill one in, so each writer cannot drift from the others.

Today GetBitmap copies the captured DIB into the caller's buffer behind a file header. If bufferSize is at least image_size, it writes the header with local Put16/Put32 helpers at offsets 0, 2, 6, 8 and 10. The type is 0x4D42, the size is image_size, the two reserved words are zero, and the bits offset is kFileHeaderBytes plus biSize plus four bytes per colour-table entry. kFileHeaderBytes and kInfoHeaderBytes are hard-coded as 14 and 40. The shared multimedia header win32/mmformats.h now carries a packed BITMAPFILEHEADER, statically checked to be 14 bytes, and platform::BitmapFileHeader(file_bytes, bits_offset) fills in the signature and zeroes the reserved words. zkv/bytes.h provides StoreRecord for copying a record into a byte buffer.

So I drop the Put helpers and take both size constants from sizeof of the two structs. I compute the same size and offset as before, build the header with BitmapFileHeader, and store it with a single zkv::StoreRecord at the start of the buffer. The DIB memcpy and the buffer-size check stay as they are. The other BMP writer and its duplicated structs move to the same definitions.

The hand-written stores copy native values with memcpy, so they too depend on a little-endian host. The record copy depends on a little-endian host, which I understand the zkv byte helpers already assume. A test should check that GetBitmap still produces "BM", the right file size, zero reserved fields and the right bits offset for 8-bit and 24-bit images. It should also check that nothing is written when the buffer is too small.